The processor publishes nine meter readings (input and output VU, input and output peaks per channel, stereo correlation, transformer-input peak and width-input peak) through an array of atomics. Every writer and reader picks its slot with a bare integer, and the floor values such as -120 and -60 are repeated as literals in several places. The editor keeps its own separate list of the slot meanings. If one slot index or floor value drifts, a meter silently shows the wrong signal. Each slot's meaning and floor should be defined once and shared by the audio path and the editor, with no change to any reading.

At the moment this audio-path file writes meter slots by number. floorInputPeaks sets slots 2 and 3 to -120. meterInput and meterOutput store the input peaks into 2 and 3, and meterOutput also stores the output peaks into 4 and 5. commonTail writes the VU needles into 0 and 1, and storeCorrelation writes into 6. The processor header declares the array as nine atomics, with an initialiser list of floors. setMetersToFloors has its own static copy of that floor list. The bypass path writes -120 into 4 and 5, and the processed path writes into 7 and 8. The only named description of the layout is a MeterIndex enum in an anonymous namespace of the editor-side file, which the audio path cannot use.

So the real problem is duplication. The slot meanings live in the editor enum and in scattered integers, and the floors live in two nine-element literal arrays plus loose -120.0f constants. Nothing ties them together, and any reordering means hunting through magic numbers.

I will add one shared header, plugin/MeterSlots.h, in a meter namespace. It holds the slot names, numSlots, a floors table indexed by slot, and peakFloor for the common -120 dB peak floor. The audio path, the processor header, setMetersToFloors and makeMeteringTaps all include or use it. I could move the editor's MeterIndex enum up into the processor header instead, but that would leave the floors separate and would keep a GUI-flavoured name on DSP code. A small header used by both sides keeps each slot's meaning and its floor in one place. I am keeping the array of atomics and getMeterValue (int) as they are, apart from renaming the parameter to slot, so tests and diagnostics that read by index keep working.

The main risk is changing a value by accident. Every replacement has to map to the same index as before: inputVu 0, outputVu 1, inputPeakL/R 2/3, outputPeakL/R 4/5, correlation 6, transformerInputPeak 7, widthInputPeak 8. peakFloor must equal -120.0f exactly. The member initialiser should spell out meter::floors slot by slot, so that if the order ever changes the mismatch is easy to see. The floors table must keep -60 for the two VU slots and -2 for correlation. The mono branches in meterOutput, where the right peak falls back to the floor or the left output peak stands in for the right, keep the same logic. Only the names change.

Other places change along with this file. The processor header sizes the array by meter::numSlots and builds its initial values from meter::floors. setMetersToFloors loops over meter::floors, so the static literal goes. The bypass and processed paths use the named slots. makeMeteringTaps reads through meter::Slot. The same header edit also brings in AgeRow for the age table, but that is a separate tidy-up.

For tests, I want to pin the layout down. Right after construction, and again after setMetersToFloors, getMeterValue for each slot should return the old literals: -60, -60, -120 for the four peaks, -2 for correlation, and -120 for the last two. Feeding a known tone should then put the input peak, output peak and VU readings into the matching slots. Bypass should floor both output peaks, and a mono buffer should floor the right input peak. A static_assert that numSlots is 9 and that floors has numSlots entries would catch size drift at compile time.